Reads through the REST API have no server-side row limit, so a client that omits `limit` or sends a wide Range header can pull an entire table, unlike the hosted service. When the database pool is exhausted, REST requests come back as ordinary database errors instead of a 503 with Retry-After. The family invite flow is also incomplete. A user who looks up an invite by its exact code should see that invite, and should then be able to join the family for a short while afterwards. Other invites must stay hidden from outsiders.

Today `applyPaging` takes the request and the `ReadNode` and derives `offset` and `limit` from the Range header and the `offset`/`limit` parameters. If neither bounds the upper end, `root.limit` stays empty and the query is unbounded. I want a server-wide cap from the options (`maxRows`, with 0 meaning no cap) applied as a last step. If the client gave a limit, the smaller of the two wins; if not, the cap becomes the limit. Offset is left alone. Putting this inside `applyPaging` means every caller gets it at once. That covers `read` here and both call sites in the rpc handler, including the scalar-set path that builds its own `ReadNode`. So the signature changes, the header comment changes, and all three callers pass `m_context.options.maxRows`.

For the pool, the new `BusyError` derives from `PgError` with SQLSTATE 53300. In `handle`, the `PgError` catch would swallow it and turn it into an ordinary error response through `fromPgError`. A dedicated catch that rethrows has to sit before the `PgError` clause, because the order of the catches decides which one runs. The comment assumes the server's outer handler turns the rethrown error into 503 with Retry-After. I still need to check that it actually does so for REST routes. The functions handler gets the same rethrow, and the auth handler builds its own 503.

For invites, the `family_invites` policies probably need to know which code the caller presented. I plan to pass it as a transaction-local setting, `request.invite_code`, through `set_config` with `is_local` true, so it cannot leak into a later request on the same pooled connection. It is only set when the request has exactly one `code` filter and that filter uses `eq.`. Two `code` filters, or a single one with another operator, give no setting at all. That way a broad filter cannot be combined with a real code to widen what the policy lets through. A request on any other relation never sets it.

When the read returns at least one row and the role is `authenticated`, I record the presentation by calling `localcloud.record_invite_presentation` with the user id and code. That SQL function and the family_members insert policy that consults it live elsewhere and need a look to confirm their signatures match. The recording needs its own connection. To avoid holding two connections from a bounded pool at once, which under load could make the second acquire wait on itself or throw `BusyError`, I wrap the read transaction in an immediately invoked lambda. That way the `RequestTransaction` is destroyed and its connection returned before `recordInvitePresentation` acquires one. An empty user id simply skips the recording.

The row count used for the check is the same `result.value(0, 1)` that feeds the Content-Range. With the new cap, Content-Range will reflect the capped number of rows. Anonymous readers and service_role do not trigger a recording, even though their reads still carry the code setting.

Tests should pin down the following. A read with no limit returns at most `maxRows` rows. A smaller `limit` or Range is honoured unchanged, a larger one is cut to the cap, and a cap of 0 leaves reads unbounded, for both tables and rpc results. A `BusyError` from the pool yields 503 rather than a PGRST error body. For invites, an authenticated exact-code lookup returns the invite and then allows a self-insert into family_members. An unknown code returns nothing and records nothing. Two `code` filters or a non-`eq` filter set no invite code. An anonymous lookup does not record a presentation.